A UTF-8 validity check lives as a private helper inside the CSV-import code, so nothing else can use it. New code, such as the batch entry choices, needs the same check. It should become a shared text utility next to the other UTF-8 helpers, and its behaviour must not change.

The CSV reader has an anonymous-namespace `IsValidUtf8(const std::string&)`. It lets ASCII through and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. Any other lead byte is rejected, as is a truncated sequence or a continuation byte not of the form 10xxxxxx. I move it word for word into the veltrano namespace beside `Utf8Length` and `Utf8Left`, declare it in that header, and delete the private copy. The CSV code then needs that header included, which I still have to check. I change the parameter to `std::string_view`, matching the neighbouring helpers, so callers with views don't need to copy. Existing `std::string` callers still compile.

I leave the checks as they are, and I don't add overlong or surrogate checks after E0/ED/F0/F4. Tightening them would change what CSV import accepts. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, a truncated tail, lead bytes 0xC0/0xC1/0xF5, a bad continuation byte, and the empty string.